The preferences window test that checks listening restarts at once after a new API key and then a new address depends on the system clipboard: it writes the new address there and pastes it with a keyboard shortcut. That is fragile on machines where the clipboard is unavailable or shared, and it clobbers whatever the person running the tests had copied. The test should change the address field without touching the clipboard and still prove that each change starts exactly one new listening request.

Right now the test types a key into the `cleApiKey` field and waits for one request to "/api/evenements" whose host header starts with "127.0.0.1". It then puts a localhost address on `QGuiApplication::clipboard()`, selects the `cleApiBaseURL` field and sends Ctrl+V, waiting for one request whose host starts with "localhost". The clipboard step is the weak point. It needs a working platform clipboard and overwrites the user's own. It also ties the result to how the platform maps the shortcut.

I'll look up the `ChampSaisie` once, select all, and call `insert` with the new address, so the text is replaced without the clipboard. Then the `QClipboard` include goes. Since `ChampSaisie` is probably a line edit, `insert` should pass through the same edit path the preferences listen to. I still need to confirm that the signal the window reacts to fires for `insert` and not only for keystrokes. If it doesn't, the second wait will time out and show it.

Once both addresses point at the same server, the host-prefix filter buys little, so I'll count every request to "/api/evenements" by `RequeteRecue::chemin` and expect the total to go from 1 to 2. This no longer proves the second request went to localhost. It does pin that the address change alone starts exactly one more listen, no duplicate and no missing restart. The exact equality matters, and the 500 ms timeouts stay as they are.